The accessibility code for edit boxes manages the BSTR and VARIANT results from the box's own IAccessible by hand. It calls SysFreeString, VariantInit and VariantClear itself and resets pointers on failure. This is easy to get wrong and does not match how the rest of the project now holds such resources. The value and state paths should release these results automatically and behave exactly as they do today.

Today the value getter calls get_accValue straight into the caller's out-parameter. When that fails or yields a null BSTR, it frees whatever landed there, nulls it, and falls back to Text(edit->GetText(), value). The state getter builds a raw VARIANT, initialises it, reads lVal when vt is VT_I4, and clears it afterwards. Both work, but every exit has to remember the cleanup. The shared owning wrappers UniqueBstr and Variant now live in util/owned.h and util/variant.h, where they were lifted out of a file that used to keep its own copies. So I include those headers and use the wrappers instead of adding more local helpers.

For the value, I receive into a UniqueBstr through out(). The string goes to *value only via release() when the call returns S_OK with a non-null string. Otherwise the wrapper frees whatever came back, and *value is left for Text to fill. A BSTR from a failed call is therefore still released, which the old code did explicitly. For the state, a Variant goes through out() and is cleared by its destructor, and the PROTECTED and READONLY mask is unchanged. I still need to confirm that out() in both wrappers releases any previous content and hands back a clean pointer. A test should cover three cases: a non-null own value is returned as is, a null or failed own value falls back to the edit text, and only those two state bits are taken from the own object.